Every attribute of every start tag currently gets its own key string, built by copying the element's namespace URI and local name and the attribute's name into one buffer just so lookups can compare against it. On attribute-heavy documents that is an allocation and a copy per attribute that nothing else needs. I want attribute lookups to work without that joined key. Every lookup, by whole key or by namespace, local name and name, must still find exactly the attribute it finds today, whatever the way the key's text happens to be divided.

Today `AttributeMap::Find(key)` runs a `lower_bound` over `order_`, comparing each slot's `key` string with `CompareUnits`, and then confirms an exact match. The three-argument `Find(ns, local, name)` has a fast path. It takes the first `elementKeyLength` units of the first slot's key as the element part and checks them against `ns` and `local`. If they match, it scans the slots for one whose remaining key equals `name`. If the element part's length is not that of `ns` and `local` together, it falls back to a `lower_bound` driven by `CompareWithParts`, which compares one flat key against three views. All of this assumes the key exists as a single `std::u16string`.

The cost is building that string. Attributes are moving to views: `elementNamespace`, `elementLocal`, `qualifiedName`, with a `KeyParts()` that yields the key as up to three pieces. After that, both sides of a comparison can be split, and split at different points. `CompareWithParts` only handles one flat side, so it cannot simply be kept. Joining the pieces into a scratch buffer for each comparison would bring back the copying I am trying to remove. So I add a general ordering over two split texts, `CompareSplit`. A small cursor walks each text piece by piece, takes the shorter remaining stretch of the two, compares that many units with `CompareUnits`, and advances both sides. If one side runs out first, it orders first. Because the stretches compared always have equal length, the result matches `CompareUnits` on the joined strings.

The edge cases are mostly about empty pieces. The cursor has to skip empty parts anywhere, at the start, between pieces, and at the end, or it would report the end too early. Default-constructed views may have a null data pointer. That is why the equality checks go through `SameView`, which never hands an empty view to the unit comparison. Inside `CompareSplit`, a stretch is compared only when neither side is at its end, so both views are non-empty there. `Head` clamps each piece to the count that remains. `TailAcrossParts` drops whole pieces and packs the survivors to the front. The slow paths of `StartsWith` and `Equals` reduce to `SameSplit` against a one-piece text.

The one-argument `Find` becomes a wrapper that builds a one-piece split text and calls the new split-key `Find`. The fast path now builds the element part from the first slot's `elementNamespace` and `elementLocal`. It compares that part against `{ns, local}` with `SameSplit` and matches names with `SameView` on `qualifiedName`. The general path becomes `Find(SplitText{{ns, local, name}})`. This keeps a single binary search for both entry points instead of two near-copies.

Other code has to follow. The header gains `SplitText`, `SameSplit` and the view helpers, and it declares `NoText`, which I define in this file. The reader has to fill the new view fields and stop building keys. The schema helper's `JudgeElementPart` has to take a split part. `Append` no longer lives in this file, so I still need to check where it ends up. The sorting of slots in the reader also has to order by the same key the binary search assumes, or `lower_bound` breaks.

Tests should check that `CompareSplit` agrees in sign with `CompareUnits` on the joined strings, across every way of splitting both operands. That includes empty and default-constructed pieces and one text being a strict prefix of the other. They should also cover lookups of the same attribute through a whole key and through three parts split at different points. Finally, the fast path needs two cases: an element part of the right total length but different content, and names that differ only in length.